The deposits/withdrawals editor takes the document type for a new entry from the shared global transaction type. If another window has changed that global since the launcher opened this one, the new row is filtered and posted under the wrong type. A deposit is also paid into the station's bank, but the form never shows which bank that is, and the bank never reaches the posting. I want the window to keep the document type its launcher chose. For a deposit it should show the station bank, by code and name when the bank is on file, and post the deposit against that bank.

Today FormActivate clears the name field, finds the header table, and filters it on Transtype equal to gTransType before inserting. Later, bbSaveClick posts through dmRivex->PostDocument(t). That function works out the module and type again from DocumentContext and the shared gPosDocument. Every step reads process-wide globals. If another editor or the till runs in between and changes gTransType, this form's filter and its posting both follow the wrong value. The bank has the same gap. The till used to compute NoReceiptBank by locating the station bank in taBanks, but nothing ties a back-office deposit to that bank, and the user cannot see it.

PostDocument now takes a PostingDocument, the value a PostingRun carries, so the window should build one and keep it. In FormActivate I capture the launcher's choice once with LaunchedDocument() and store it in m_document. From then on I use m_document.transType for the filter instead of gTransType. That way the type cannot drift while the dialog is open. I could instead snapshot gTransType into a plain QString, but PostDocument wants the whole document, and passing the launched one keeps the title and the other fields together.

For the bank, a small deposit() helper checks whether m_document.transType is TransType::Receipt. A showBank() helper then shows or hides a new read-only txtBank row. It also hides that row's label, found through the QFormLayout's labelForField. The text is dmRivex->StationBank(). If taBanks is active and a lookup on CODE finds the bank, I add " - " and the BANK name. If the lookup finds nothing or the table is not open, I show the code alone rather than nothing. The field is cleared every time so a withdrawal never shows a stale bank. showBank() must run before the early return when there is no header table, so the row still reflects the launched type.

On save I copy m_document into a local and set document.bank from StationBank() only when the header's TRANSTYPE is Receipt. That is the same place AMOUNTPAID is already set. The bank is read again at save time, not taken from the label, so what gets posted is the current station bank. PostDocument overwrites module itself from the header's table, and transType from its TRANSTYPE field when that field is not empty, so I don't need to set those here. Other callers of PostDocument and PostTillTransaction also gain the document parameter, and they still need a look to confirm each passes a sensible one.

A test should open the form under a Receipt launch and then change gTransType. The inserted row's filter should still be the receipt type, and the posted document should carry the station bank. Under a non-receipt launch the bank row and its label should be hidden and no bank posted. With a station bank missing from taBanks, the field should show only the code.